When a string such as "e2", ".e5" or "-.e3" is written to YAML, it comes out unquoted. Some YAML 1.1 readers take these texts as numbers, so the value changes type when another tool reads the file back. Strings that such a reader would see as a number should be quoted so they round-trip as strings.

At present readsAsOtherKind decides that a plain scalar needs quoting if ResolveWide resolves it to something other than String, if OldBool recognises it as a 1.1 yes/no value, or if IsSexagesimal matches. None of these catches an exponent that has no digits in front of it. So "e2" or "+.e5" is written bare, and a YAML 1.1 reader that is loose about the mantissa turns it into a float. My fix is one more predicate, looseExponent, added to that disjunction. It accepts an optional sign, optional digits with underscores, an optional dot followed by optional digits and underscores, then a required e or E, an optional sign, and at least one digit with no underscores, running to the end of the text. I use a small hand-written scanner rather than std::regex because the check runs on every scalar and the grammar is tiny.

Being too broad here does no harm, because it only adds quotes. Texts like "1e5" are probably already covered by ResolveWide, so the overlap costs nothing. Tests should pin that "e2", ".e5", "-E+3" and "1_0.e7" get quoted. They should also pin that "e", "e+", "2e" and "e2x" stay plain.